Several of the Qt-side drawing and formatting files each define their own small helper to turn a std::string from the core library into a QString. Some call it q, and the report code calls it text. One of these helpers is not local to its file, and others are tucked into anonymous namespaces. The result is duplicated code, names that don't match, and a risk that the conversions drift apart, for example in how UTF-8 is handled. I want one shared way to make this conversion, used the same way everywhere, so that text from the core reaches the UI through a single path.

Right now the camelot wheel and keyboard painter file has a one-line q helper inside its anonymous namespace that calls QString::fromStdString. It uses it for key names, Camelot descriptions, short names and note names in accessible names and drawn labels. The timeline painters have an identical copy. The report builder has the same thing under the name text. The results formatting file is the odd one: its q sits outside the anonymous namespace, so other translation units may link against it. That has to be checked before I remove it.

The cause is plain copy-paste growth. Every file that took core strings grew its own converter. All the copies behave the same today, but nothing keeps them that way. The one with external linkage also clashes in spirit with the file-local copies of the same name. I plan to put a single toQString in a small platform header, QtText.hpp under Brimtone/Platform, and include it wherever a converter is needed. I considered keeping the exported q from the results file and pointing everyone at it, but that would tie painters to an unrelated formatting unit. The name q is also too terse for a project-wide function. A dedicated header makes the dependency honest.

The behaviour should not change. toQString should keep the fromStdString semantics, which decode UTF-8, because the core produces strings like "−∞" and "·" and the en dash. Once the exported q is gone, any other caller of it will stop compiling, so I need to search the project and switch those callers over too. In this file the only work is replacing each call, removing the local helper and adding the include. Longer expressions may need reformatting to stay within the line limit.

For tests, I want a direct check that toQString round-trips non-ASCII UTF-8 input such as the minus sign and the middle dot. The existing accessible-name checks, like the one for "Camelot wheel, …" and the keyboard note list, should still produce exactly the same strings.